Text, character and other non-numeric fields longer than 255 characters are not handled properly. The descriptor stores such a length with its high byte in the decimals byte. The table code still uses only the low byte in places: the memo-pack step checks and blanks only that many bytes. Creating a table whose record is longer than the header's 16-bit record-length field can hold gives a broken file. Long fields need to work end to end, and a record that is too wide needs to be refused cleanly.

In this file, MemoPack works on memo fields in two places. The hasMemo check scans `f.Length` bytes of a standard record to see whether any is not a space. The rewrite loop blanks `f.Length` bytes (or `f.Size` when compact) before it stores the new block number. `Length` is only the low byte of the field length. For a memo field with a nonzero `Decimals` byte, the check looks at too few bytes and too few get cleared. I am widening `Size`, `FieldWidth` and `CompactWidth` to 16 bits and adding `FieldLength`, which combines the two bytes for every type except N and F. So in MemoPack I'll call `FieldLength` for the scan and `FieldWidth(f, dst.Compact)` for the blank. I won't keep the hand-written ternary, because it would repeat the compact/standard choice that `FieldWidth` already makes.

CreateBase also needs a guard. `RecordLengthOf` returns 32 bits, but the header stores the record length in 16. With long fields, two 40000-character columns would wrap that value silently. I'll check `RecordLengthOf(Fields, Compact) > 0xFFFF` after `ComputeFieldSizes` has run, and raise an EInOutError through the existing fail lambda. The check must come before `NewFileHandle` and `CreateFile`, so that no partial .dbf is left on disk. The tests should pin down three things. An oversized pair of fields throws and no w.dbf exists. A record of exactly 0xFFFF is accepted and writes FF FF at header bytes 10–11. Long fields get the right offsets and widths in both formats.